When the network drops in the middle of a file upload through the relay, the send often ends with "Brisvane Remote took too long to take the file (the connection is too slow for its size)". That message wrongly points at a slow link when the connection actually went dead. The same happens when the whole file is sent and no answer ever comes back. A connection that falls silent should be reported as "Lost the connection to Brisvane Remote". The "took too long" message should stay for a service that really is receiving, only slower than the pace floor allows.

Today the HTTP agent has one failure kind for every way a transfer runs out of time: TimedOut. The per-request progress callback feeds a PaceMeter. As soon as the meter reports too_slow it aborts the transfer, and the result is TimedOut. A stretch of the pace window that starts just before the network drops holds a few bytes and then nothing, so the floor is missed and the send route maps it to the "took too long" message. Only a refused or reset connection reaches "Lost the connection". A peer that went quiet and a peer that is merely slow end up looking the same to the caller.

The fix I want is a distinct kind, IoKind::Stalled, given its own name in io_kind_name. RequestPace keeps track of when bytes last moved. Silence only counts once the request is under way, which I can read from CURLINFO_PRETRANSFER_TIME_T, because connect and TLS already have their own time-out. Silence for the stall time sets stalled. A missed floor is judged only on a callback in which bytes moved, so while nothing moves, the stall time is what decides. The other approach the code suggests is to keep TimedOut and let the send route guess from the message text. That is brittle. Callers already branch on kinds, so a separate kind is cleaner. failure_of also has to tell libcurl's own stall limit apart from the request deadline, and the HttpRequest comments should say which kind each limit produces.

On the send side, a Stalled result has to map to the lost-connection message, the same as a reset or refused connection. I still need to check where the relay route switches on IoKind and add Stalled there. In the fake-driven outcome table, one row with fail(IoKind::Stalled, "…went silent") pins that mapping without any network.

The fake only tests the mapping, though. The behaviour that matters lives in the real agent, so I'll add a loopback service I can pace: a listener with a 64 KiB SO_RCVBUF, and one thread that accepts and then either never reads (chunk zero, waiting on a condition variable) or reads `chunk` bytes with a `pause` between reads. The destructor must be able to unblock it in every state. It sets stop_, shuts down the current connection under the mutex, notifies the condition variable, and shuts down the listener so a pending accept returns.

The real-agent test sets the blob deadline to 60000ms with no per-byte unit, so the deadline never gets in the way. It also sets the floor bytes to UINT64_MAX, which means any window that elapses is a missed floor. There are four cases. First, an 8 MiB file the service never reads, with a 2000ms floor window and a 1000ms stall: the buffers take the first part and the window runs out during the silence, and the result must still be lost. Second, the same file with no floor at all, so only the stall time decides. Third, a 5000-byte file that is sent completely but never answered, which must also be lost. Fourth, a service reading 16 KiB every 20ms against a 1000ms window and a 10000ms stall: bytes keep moving far more often than the stall time, so the missed floor wins and the message must be "took too long".

Timing is the fragile part. The floor window has to be long enough for a busy machine to connect and fill the buffers inside it. Otherwise the floor could be judged while bytes are still moving, before the silence starts. Each case gets a fresh service, link and timings so no state leaks from one case into the next.